The electrical-check findings name the pin in their message text, such as "end of … on the middle of a wire without a dot", but a finding carries no machine-readable pin. It lists only the lib item among its objects. Anything that consumes findings, whether a highlighter, a jump-to feature or a report, cannot tell which pin of a many-pin part is at fault without parsing the message. Every pin-related finding should carry the pin's number, and findings that involve no pin should say so plainly. This lets tools point at the exact pin.

Today every check funnels through Add, which builds a CheckFindingStruct from a code, a position, a message and a list of objects. Several checks are about a pin: both branches of CheckUnjoinedPin, CheckUnjoinedCross, CheckPinNear and CheckSinglePin. Each of them already knows the pin index. They use it to build PinText and to find the item through ItemOfPin. The pin's identity then ends up only in the human-readable message, and the object list holds the whole lib item, not the pin.

The cause is that the finding struct has no field for the pin, so the fix starts there. I'll add an int pin to CheckFindingStruct that defaults to 0, documented as the number of the pin of the lib item among the objects, with 0 meaning none. I'm choosing the pin's number, not the index into c.join.pins. The index only means something inside this join pass, while the number is what a user sees on the part and can match against the library. Using 0 for "none" assumes real pin numbers are never 0. That probably holds, but I should check how pin numbers are assigned before relying on it.

Add gets a trailing parameter, pin, defaulting to 0. Checks that involve no pin can then stay untouched and still report 0 without any call-site churn. I considered overloading Add, or putting a pin pointer into objects, but objects holds DrawGenericStruct pointers, and a pin is probably not one of those in a usable form. A defaulted argument is the smallest change. At the pin-related call sites I pass c.join.pins[...].number. In the first branch of CheckUnjoinedPin the pin is piece.owner, because the piece there is a pin piece. In the second branch the pin is the loop's pin, since the piece is a wire. CheckUnjoinedCross already holds a reference named placed for the pin entry, so placed.number serves there. CheckPinNear and CheckSinglePin use their own pin variable.

The struct's braced initialisation now lists six members. Any other place that builds a CheckFindingStruct by aggregate initialisation keeps working, because the new member is last and defaulted. Consumers that compare or print findings may want to show the pin, and I'll look for those, particularly any equality or sorting over findings. Sorting is by position, so it should not be affected.

Tests should check four things. Each pin-related check reports the number of the specific offending pin on a part with several pins. The two branches of kUnjoinedPin pick the correct pin in each direction. kUnjoinedCross and kSinglePin carry the number. Checks that involve no pin report 0.